Two gaps on the input/results page. First, the result grid's column headers now carry their units, and some of them get cut off at the preset column widths, so users cannot read which quantity and unit a column holds. Every visible column should be at least wide enough for its full header. Second, the fan chart only shows curves. Clicking a curve should show the chosen fan's values at the clicked flow: flow, static, dynamic and total pressure, power, total and static efficiency, and sound level. Each value should appear in the display units and match what the grid reports at the working point.

FillGrid fills the rows, turns sorting back on and clears the sort indicator, then only updates the viewport. Column widths come from the fixed `width` in `kColumnDefs`. Once the headers gained unit suffixes, that preset width can be narrower than the header text. I don't want `resizeColumnsToContents`, because cell contents would then drive the width and it costs a pass over all rows. I'll keep the definition width as a floor and take the larger of it and `horizontalHeader()->sectionSizeHint(c)`. Column 0 stays as it is and hidden columns are skipped, so nothing hidden gets a width. This runs after filling, so the header texts are final by then.

In DrawChosenFan each series is added to the chart and attached to its axes, but clicking does nothing. I'll connect `QXYSeries::clicked` on every series to a new public `ShowValuesAtFlow`, passing only `p.x()`. The y value belongs to whichever curve was hit and is meaningless for the others, so only the flow matters. DrawChosenFan rebuilds the series, so these connections probably go away along with the old series objects. I still need to confirm that the old series are really deleted and not just removed, or the connections would pile up.

For the values, I could read the nearest points off the plotted series. But dynamic pressure and sound aren't plotted, and interpolation would drift from the grid. It's better to ask the fan model directly, the same way the grid does. The function takes the flow in display units and shows it in label 0 straight away. It then finds the chosen grid row via `FindRowById(doc.m_nGridRow)` and checks that `m_nSerieIndex` lies in `m_arrSerie`. It reads the fan's row index from `kColRowIndex` and checks it against `GetRowCount()`. If any of these checks fails, it returns after showing only the flow. Speed and diameter come from the grid cells and are converted with `FromDisplayUnit`, as is the flow. The density ratio is taken as is. Inlet kind and tip clearance come from the document.

Static pressure uses `GetPressure` with mode 1. Dynamic pressure, efficiency and power have their own getters, and power comes back in W, the base for display conversion. Total pressure is static plus dynamic. The sound call takes the same option encoding the rest of the page presumably uses: `SoundP` adds 1 and `DB == 1` adds 10. It also takes the blade count parsed from the geometry string, the noise distance and the walls count. The caption is `Text(1970 + soundOption)`, so it names the right sound quantity. The tip argument to the sound call is `m_wTipClearance + 1`. That offset is unclear to me, and I'll match whatever the grid computation passes so the two agree. Static efficiency is `stat / total * eff`, guarded against a zero total. The displayed total is the sum of the two displayed pressures, so the three labels always add up on screen.

The labels themselves need to exist on the page. The header exposes them through a `ValueLabel(index)` accessor and documents the order: 0 flow through 7 sound. Each label text is the caption with its unit, a space, then the formatted number. That lets a test take the last space-separated section as the number.

The test should use a grid row's own working flow q. It calls `ShowValuesAtFlow(q)` and checks that label 1's number matches the row's static pressure, within the same tolerance used for the static curve: the larger of 1 and 2%. It should also check that label 0 starts with "Flow m3/h ". While there, it should pin down that the power curve at q matches the grid's power column in kW within 3%, so the display scaling can't silently diverge.